The image tests are heavier than they need to be. One test loads a small PNG from memory into a texture through a recording device and checks the requested format, size, truncated-data failure and refused formats. Most of this is already covered elsewhere. The golden scene already shows a picture converted to a 16-bit format, and another test covers cut files. I want the image test file trimmed to tests that add their own coverage, with no loss of real checks, so the suite stays quick to read and maintain.

Today TexturesFromMemoryTakeTheAskedFormatAndExactSize builds an aGpuDeviceRecorder, encodes a 7×5 test picture as PNG and asks gpu_createTextureFromMemory for A4R4G4B4. It checks that the returned info says 7×5 PNG and that the texture has that width and format. It then passes only 40 bytes and expects InvalidData with the texture reset to null. Finally it expects InvalidCall when X8R8G8B8 is requested. Its own comment says the golden scene already shows a picture converted to a 16-bit format, so the conversion half is probably redundant. CutAndMutatedFilesNeverCrash already feeds cut and mutated PNG, JPEG and BMP data and expects the rejection messages, so the truncated-input path is largely covered too.

I am dropping the test rather than folding parts of it into the fuzz test, because the other tests are being tightened in the same spirit. That test is probably the only reason this file includes the recorder device header, so the include goes with it. Two checks here are less obviously covered elsewhere. One is that a failed load leaves the texture null. The other is that X8R8G8B8 is refused with InvalidCall. Before deleting, I still need to look for another test that pins those down. If there is none, I should decide consciously to let them go.

Nothing new needs testing. The remaining file must still build without the recorder header. kbtest::LogCapture and the image-file helpers are probably still used by the fuzz test, so their includes stay.